The redaction code calls the leftover of a secret cut short by an excerpt a "stub" in some places and a "head" in others. Readers could take these for two different things. The code and the related test comments should use one word, "head", throughout. How secrets are scrubbed must not change.

When an excerpt is cut, `scrubStubBefore` looks for a secret's head just before `end`. For each form it tries lengths from `std::min(form.size() - 1, end)` down to `minimumSecretStub`, which is 4. It compares that tail of the text with the same-length prefix of the form. On the first match it replaces the tail with `redactedText` and returns the position just after the replacement. The comment on the function already says "a secret's head", but the constant and its comment say "stub". That mismatch is not the whole problem: the function's own name, `scrubStubBefore`, says "stub" too.

I'll rename the constant to `minimumSecretHead` and reword its comment, keeping the value 4 and the `>=` bound so matching is unchanged. The matching test comment in the echoed-secrets test, which currently says "a stub left by a cut", should also use "head". Other uses of the old constant name probably need a search so none are left to break the build. There is no new behaviour to test. The existing echoed-secrets test, which already checks `secret.substr(0, 8)` as a fragment, should keep covering the cut-head case.